A report that is laid out inside the transaction that writes its data can't be previewed as it was laid out. Today the preview always runs the report again, so it may show rows changed since then. The preview should be able to show an already-made run's pages unchanged. Printing and exporting from that preview may still run the report anew.

The only ReportPreview constructor today runs the report itself through runInto. If the run fails it shows the error, and it builds the window only after that. The static preview does the same and calls exec only when m_ran is true. So a form that ran its report inside the transaction of what it shows has no way to hand those pages over. The preview would read the tables again after the commit and could show different rows. I'll add a second constructor and overload that take ownership of a ReportPageStore, set m_ran to true and skip the run. The window setup moves into a shared build so both constructors lay out the dialog the same way. Printing and exporting from the preview can still run the report again, as from any preview.

ReportForm keeps the first run in m_firstRun. Preview and PrintNow use it once and move it out, so a later call runs fresh. ReportDialog calls form.PrintNow. A test should show that the preview document equals the stored lines even after a row is posted to the dataset. It should also show that printing from that preview runs the report again, so the printed totals may differ from the stored pages.